The web show tests split several scenarios into data-driven rows that each rebuild the whole setup, so they never check what happens when things follow one another in a single session. Nobody checks that one open dialog reports a missing folder, then a folder named like the show page, then a locked start page, each once and with the normal pointer restored. Nobody checks that one audit report changes only where the settings change. A row can also leave a German default locale behind. Rework these tests to cover the successive cases in one run, each starting from a known locale.

Today `audit`, `failuresKeepEarlierPages` and `defaultFolder` each have a `_data` companion. `audit_data` rebuilds the whole expected report per row through a `row` lambda, with the header, slide section, counts and tail chosen by `mixed` and `webMode`. `audit` itself builds either the mixed show or ten plain pages, sets `QLocale::setDefault` from the row and restores the C locale only in the `FormatOneDecimal` loop after the report comparison. `failuresKeepEarlierPages` opens a fresh window per row and triggers exactly one failure. On a system where the start page cannot be locked, it skips that row. `defaultFolder` runs once for a writable program folder and once for one that cannot be made.

The weakness is that each row starts clean. Whether a second or third attempt in the same dialog still reports exactly once, restores the pointer and keeps the old start page is never checked. Comparing whole reports row by row also hides the real claim: for the same show, the web-based and local modes differ only in the directory line, the auto-start line and the local-paths list. The locale set by a row can also leak past the test function.

So I fold each test into one function. For the audit I build the mixed show once, with `Settings` in web mode and a " 1 min" pause of 60 seconds. I compare against a shared head, slide heading and tail, with the web-mode directory line and the "Files with local paths" block put between them. Then I switch `webMode` off and `autoStart` on and expect the auto-start line plus "Directory containing web show files" and no local-paths block. For length formatting I use ten copies of one page. I loop over German grouping, the two-day pause past 32 bits, and the invalid "soon" pause, and I compare only the part of the report from "Pause time" onward, since the header is already covered. After the loop I set the C locale back before the `FormatOneDecimal` checks, so nothing leaks.

For the failures I use one window and three clicks of `cmdOK`. The first goes to the missing `no/such` path. The second goes to the real folder with a `WebShow.htm` directory in the way, which I remove afterwards. The third happens only if an `UnwritableFile` lock on the start page actually holds. Instead of skipping, the test accepts two or three prompts. `pointer.busy` must equal a list of `false` as long as the prompts list. The first prompt is the invalid-path message, and later ones start with "Error writing the file" plus the failing file, with "Description:" in them. I also assert at least two prompts, and I check that `cmdTest` stays disabled, no override cursor is left, and the start page still reads "old start page".

For `defaultFolder` I loop over `false` then `true` in one function. The order matters. The unwritable case writes a plain file named `file` so that `file/prog` cannot be made, and it `continue`s after checking the data-folder fallback and the note label. The writable case then copies NAV.txt and STRTTOUR.txt into `prog`. It checks that the `data` folder is not made until OK is clicked, and that afterwards `WebShow.htm` exists. I drop the check on the first prompt's title here and rely on the file existing.

Edge cases to watch: `m_prompts` and `m_out` are probably reset per test function rather than per loop pass, so the defaultFolder passes must not depend on a clean prompt list. The `rmdir` must succeed before the lock step, so the start-page failure is the one seen. Tuple loops over string literals need `QLatin1String` when assigned to `pauseText`.